Sorting lines of a file that is too large for memory should still work. Today sort-lines only works on a document held wholly in memory, so huge files either fail or use far too much RAM. Large inputs should sort within a bounded memory budget, the way sort(1) does.

Today the sort-lines entry in bytePaths registers only a ByteDocument handler that calls textops::sortLines(doc, sink). This means the whole input has to be loaded as a document before sorting, and memory grows with file size. Other registrar entries seem to accept a trailing flag plus a FileBlocks-based streaming handler. So I'll give sort-lines one too and pass false for the flag, following the pattern the registrar appears to expect. The meaning of that flag still needs checking against the ByteRegistrar definition. The streaming handler calls a new sortLines overload that takes FileBlocks and an options struct: a byte budget of 128 MiB and a spill folder of QDir::tempPath(), which is why QDir gets included. That overload has to be written in LineOperations. It sorts runs up to the budget, spills them to temporary files, then k-way merges them.

I'm choosing external merge over streaming-then-sorting-in-memory because only merging keeps memory bounded. Edge cases are an empty file, a file with no trailing newline, lines longer than the budget, and leftover temp files when something fails. Tests should check that output matches the in-memory sort exactly, including stable ordering of duplicates. They should also force a tiny budget so multiple runs spill and merge.